The gravity value 9.81 m/s² is written out by hand in several places in the particle code: the gravity vector, enthalpy bookkeeping, particle generation, the user friction arguments and entrainment. Nothing ties these copies together, so changing gravity or checking that the energy terms agree is error-prone. The value should be defined once, and every energy and motion term should use that one definition.

Today Shear builds the internal-enthalpy argument for a user friction law as p.H[i] + (-9.81) * q.x.z - u * 0.5 * u. Entrain folds in entrained mass with fields.entrainmentEnthalpy[q.c] - (-9.81) * q.x.z. Particle generation, SW_Gravity and SW_InternalEnthalpy each carry their own 9.81 as well. They all mean the same g, since H is defined as internal + g z + |v|²/2, but each literal is independent. I'm putting one constexpr double next to the particle store's definition of H, where the enthalpy is documented. SW_InternalEnthalpy moves there too, so it and the constant sit with the quantity they describe. SW_Gravity then derives from the same constant.

In this file I only swap the literal for the constant and keep the sign and the term order exactly as they are. The results must not change, and floating-point order matters. I could have called SW_InternalEnthalpy in Shear, but it uses the full |v|² and a different evaluation order from u * 0.5 * u. That could change the answer in the last bits, so I leave it alone. A test should check that friction arguments and entrained enthalpy come out bit-identical to before.